Several names in the constant-rate video sync and the encoding-stage reporting talk about things being "written" when they are not. The count of output frames passed to the encoder reads as frames written to the file. The figures copied from the encoding side, and the first output's size copied with them, read as what was written rather than as copies taken after the stage's last step. With encoding on its own thread these differ, and the sync counter and the copied-figures struct share a word. Only the names and comments should change; output and reports must stay exactly the same.

Today `OutputStreamState::SyncWritten` counts the output frames the run's thread has handed on. `WriteVideoPicture` uses it as each submitted frame's pts and then increments it along with `FrameNumber`. `DecideSyncFrames` caps the decided frames at `SyncWritten + FMaxFrames[0] - FrameNumber`. `WriteDecidedFrames` measures each frame's middle from it, at `SyncWritten + 0.5 + kSyncSlack`, and moves it up to `end` when a picture could not be output. `DoVideoOut` copies `SyncOpts` into it before writing and copies it back afterwards. Beside that, `TWritten`/`Written` holds `EndPts`, `LastQuality` and `LastError`, copied from the encoding side after each step under the stage's lock. `WrittenOf` and `WrittenFileSize` return those copies while a stage runs and live values otherwise.

The trouble is the names. Once `StartEncodeStage` puts encoding on its own thread, handing a frame to `SubmitFrame` does not mean it reached the file. The header comment already says "the frames handed on", but the identifier says something else, and anyone reading `PrintReport` next to the sync code sees "Written" meaning two unrelated things. I rename `SyncWritten` to `SyncHandedOn` and reword the comment to say the frames were handed to the encoding side. The struct becomes `TEncoderFigures`, the member `FiguresCopy`, the accessor `EncoderFiguresOf`, the file-mode helper `EncoderFiguresNow`, and the size pair `StageOutputFileSize`/`FStageOutputFileSize`. That way the accessors say they return the stage's copies, not a claim about the file.

I could instead leave the identifiers and add comments, since the comments are nearly right already. But the mismatch lives in every call site, such as `written.LastQuality` in the report and `WrittenOf(ost).EndPts` in `TranscodeLoop`, and comments at the declaration don't reach those. Splitting the counter into a handed-on count and a truly-written count would be a real behaviour change, and nothing here needs it. The run's thread only uses this number to number frames, pick the pictures they show and bound what it decides.

The main risk is changing behaviour by accident. In `DoVideoOut` the save/restore of `SyncOpts` through the counter has to stay a symmetric pair. In `WriteDecidedFrames` the `Shown` accumulation compares the counter with `from` after the call, and `std::max(..., end)` must keep operating on the same field. The locking in `EncoderFiguresOf` and `StageOutputFileSize` stays as it is: the lock guards the copy, and the live value is returned when no stage exists. In `StartEncodeStage`, both the initial copy and the after-step callback fill the renamed member.

Other code also has to follow. The struct and its comment, the member declaration, the `WriteVideoPicture` doc comment, the public declarations, and the guarded-field comment all change. `PrintReport` and `TranscodeLoop` switch to the new accessor, and `PrintReport` to a local named `figures`. After that I need to search the whole project for `SyncWritten`, `Written`, `WrittenOf`, `WrittenFileSize` and `FWrittenFileSize`. Any other reader, probably initialisation of the stream state or teardown, has to be updated too, or it won't compile.

Tests should pin down that nothing observable moves. A constant-rate encode should give the same frame count, the same pts sequence starting from 0, and the same durations. A run limited by `FMaxFrames` should stop at the same frame. Progress reports with and without the encoding stage should show the same size, q and time. A clean build with no leftover old names is the first check.